Several test files each define their own helpers that build a full distances file and a names file for n teams. The copies have drifted apart in distance formula and team-name prefix. The suites should share one definition so fixtures stay consistent.

This file builds its 20-team fixture from two local helpers. distancias_completas gives each ordered pair i ≠ j the distance 10 i + j, and nomes_de names the teams "T1" and up. The data-loading tests keep near-identical copies: their distancias_completas uses 100 i + j, and their nomes uses "Time" as the prefix. I am moving one version into the shared test support header, next to campeonato_sorteado, and deleting the local copies in both places. That is better than keeping per-file variants, which is how they drifted in the first place.

For the shared version I keep 100 i + j. With 20 teams, 10 i + j is not one-to-one (1→20 and 2→10 both give 30), while 100 i + j stays distinct for every pair. I use the "T" prefix. As a result, d20 here gets different distance values. I still need to check whether any expectation in this file depends on the old 10 i + j numbers. The loading test's check on nomes_times[1] becomes "T1", and its check that matriz_distancias[2][1] equals 201 still holds.